When a run target is a path through symbolic links, the posix code checks the links while walking to the page, then opens the page again by its literal folder and name. That second open resolves the links again, so what gets opened may not be what was checked. The page should be opened exactly where the walk found it, and unreachable-page errors should read the same on every platform.

Today `openRunTarget` walks the path and, when it reaches a regular file, builds a location from `openFolder` on the path's folder part and the path's last component. If that component or a folder on the way is a link, this resolves it a second time, outside the walk that applied the link rule. The walk already holds the folder the page really lives in, `reached.folder`, and the page's name there, `reached.name`. I hand those to `heldFolder`, keeping the textual folder only as the displayed path. With `openFolder` gone, the separate `EInOutError` catch probably has nothing left to catch here, but I need to confirm the walk itself cannot raise it before I drop that catch.

The split on `WalkError` (a refusal becomes `EFCreateError`, anything else `EFOpenError`) is repeated in this file, the win32 `openRunTarget` and `findFile`. I move it into one shared `throwUnreachablePage` so they cannot drift. `findFile` still returns false for a plain ENOENT that is not a refusal. Tests should cover a link to a file in another folder opening the target, a refused link reporting a create error, and a missing page reporting an open error that names the path.